On a machine with no sound input device, voice recording quietly uses the recording shipped with the app in place of a microphone. So a user without a microphone can "record" and send a message they never spoke. A microphone that fails to start gives no sign of failure either. The shipped recording should only stand in when a setting explicitly names a file for it. Otherwise recording should fail at once and tell the delegate why. Nothing should be captured or sent, and no file should be left behind, so the app can show the user a clear message.

Today, when `QtMicrophone::available()` is false, `MicrophoneSource::systemDefault()` hands back a `WavFileMicrophone` playing the shipped recording; the audio defaults test even asserts that. `VoiceOperator` then records from it as if it were real speech. On the other path, the existing test `ARecorderThatCannotBeMadeCapturesAndReportsNothing` shows that when the recorder cannot be made, the operator reports nothing at all. From the user's side both cases are wrong. One sends audio nobody spoke, and the other leaves the record button doing nothing with no explanation.

I want `systemDefault()` to return an empty pointer when there is no sound device. The file-backed microphone should appear only if a user setting names a file, kept under a key on `MicrophoneSource` and read through `ZarvoUserCacheManager`. That keeps the file microphone usable for testing and demos on purpose, instead of by accident. I'm not choosing to keep the fallback and mark it somehow, because any silent substitute still ends in sending a recording the user didn't make.

`VoiceOperator` then has to accept a null microphone, and treat a microphone that refuses to start the same way. When `doVoiceRecordByFilename` is called in either state, the operator should tell the delegate straight away through a new failure callback, carrying one fixed message held as a constant on `VoiceOperator`. The delegate can show that text, and a test can compare against it exactly. The report has to be synchronous, because the test checks `failures` right after the call, before any ticks or draining. After the failure, ticks must produce no levels. `finishRecoderWithSave(true)` must deliver no result and must not leave a wav at the path for that name.

Edge cases: on a machine that does have a microphone, the null-microphone case cannot be set up through the default, so the test skips it there. The settings-driven checks only run when no device exists, and they remove the setting afterwards so other tests aren't affected. Adding a method to the delegate interface means every existing delegate must either implement it or get a default. That still needs a look across the project. The audio defaults test has to change its expectation from a file microphone to none.

The test should pin down several things. With no setting, the default is empty, and with the setting it is a `WavFileMicrophone`. For both a null microphone and one pointing at a nonexistent file, recording reports exactly one failure with the fixed message, produces no levels and no results, and creates no wav file.